The message queue in the chat panel is shared across conversations, but each page treats it as if it belonged to the conversation it shows. Every open page receives every queued message, whatever conversation it was sent from. Edit, move and remove act on a message from any page, with no check of where the message belongs. Switching the panel to another conversation also leaves the old queue on screen. Each page should see and change only the queued messages of its own conversation. When a page asks for another conversation's message, it should get a clear refusal.

Today, when the page finishes loading, the panel pushes the whole queue with a guarded onQueueState call fed by the module's GetQueueJson. The module's BroadcastQueueState sends that same full queue to every page. SetViewedSession only records the new ViewedSessionId and replays the active run. The queue the page shows is never refreshed for the new conversation. On the panel, SteerQueued already routes through ActionConversation and the module's conversation check. Editing, moving and removing have no per-conversation path at the panel level. In the module they are void calls that take no conversation at all.

The cause is simple: the queue is one list, nothing filters it by conversation on the way out, and only steering checks it on the way in. I want the module to be the single place that knows how to filter. GetQueueJsonOf(ConversationId) delegates to MessageQueue.ToJsonOf with CurrentSessionId as the fallback for items with no session, and QueueStateScriptOf wraps it. The panel then needs no logic of its own. It calls QueueStateScriptOf(ViewedSessionId) after load and again whenever SetViewedSession actually changes the id. I could instead filter in JavaScript on the page, but the page would still be able to act on ids it should never have seen. The refusal belongs where the mutation happens.

For the mutations, the panel gains EditQueued, MoveQueued and RemoveQueued. Each passes ActionConversation(PageConversationId) to the module, which now returns a refusal string, the same way SteerQueued does. The module shares one refusal helper, so the message reads "send", "edit" or "move" according to the action. An unknown id still yields an empty string and no broadcast. The panel's GetQueueJson also switches to GetQueueJsonOf(ViewedSessionId), so a page asking directly only gets its own slice.

I also add ShowsConversation and NoteOpenConversations. The page keeps tabs, and a panel may hold several conversations open besides the one viewed. NoteOpenConversations parses the tab-state JSON and collects each tab's non-empty "id". If parsing fails or "tabs" is missing, it keeps the previous list instead of wiping it. Matching is case-insensitive and ignores empty ids, consistent with how session ids are compared elsewhere. The bridge bindings that call these panel methods, and the place that feeds tab state to NoteOpenConversations, still need a look. The new panel methods are useless until the page can reach them. I need the JsonReader and JsonSerializer includes for the parsing.

Tests should pin that a broadcast sends each panel only its own conversation's items. They should check that edit, move and remove called with another conversation's id return the refusal and change nothing. They should check that unknown ids neither broadcast nor refuse. They should also check that switching the viewed session pushes a fresh onQueueState. The existing queue test only needs its calls updated to pass ActiveRunSessionId, and its expected script counts should hold.